The config shell never opens the process-wide random source, so setting a password through it probably cannot seal the password and fails. The shell should open the source at startup and report a failure to open it, the way the keypair generator already does.

The keypair generator has a private RandomSource class in its anonymous namespace. Its constructor calls NoCrtRandom::Init and keeps the first logged error, or "NoCrtRandom::Init() failed" if none was logged. Its destructor always calls NoCrtRandom::Release, even when Init failed. The shell's main does nothing like this, so a proxyPassword.Set through the shell has no random source to seal with. I could copy the class into the shell, but that would duplicate it. Instead I am moving it into the random header and source as a shared scope type beside NoCrtRandom, which means the header now needs <string>. While moving it, I am making Release run only when m_error is empty, so a failed Init is never paired with a Release. The keypair generator switches to the shared type and keeps its "ERROR: " printing.

In the shell's main, I create the scope before ConfigStore. If Init fails, the shell writes the error to stderr and returns 1. The test writes a script that sets proxyProfiles.1.proxyPassword and then queries its Crypt, and pipes it into the shell. It checks that the exit status is 0, that there is no ':' (so no error line), that the output is longer than 40 characters, and that it contains only hex digits and newlines.